The file-type cleaning phase only handles extension keys in the default classes view. When the 32-bit view is cleaned, its extension keys under the Wow6432Node branch are never examined. An extension's open command is also always judged by how native programs find files, not by how that view's programs do. So a dead 32-bit extension can survive, or a working one can be judged against the wrong folders. Extensions should be examined in whichever registry view is being cleaned, with their programs looked up as that view sees the file system. The phase should do nothing for a view that is not to be scanned.

Today `FileTypePhase::run` walks the subkeys of the classes root at "". For each name it calls `examine`, which reads `EnumKeyName`, skips anything not starting with a dot and shows the key as being scanned. It keeps the key if it is bound to a class, excepted, or owned. Otherwise it removes the key from the classes root by that bare name. One of the ownership checks in `ExtensionKey` is the open command: `references.check` runs with `FileReferenceUse::OpenCommand` and no notion of which file view applies. Both the path and the file judgement therefore assume the native view.

The class, interface and type-library phases are moving to the same model. Each asks `context.scansKey` first and gets its key path from `registryView.classesPath`. Each passes a `FileView` into every `references.check`. I follow that pattern here. `run` returns early when `scansKey(ClassesRoot, "")` is false. It asks `classesPath("")` for the branch to walk and gets `context.fileView(ClassesRoot, "")` once for the whole phase. `examine` takes the prefix to put in front of each enumerated name: "" in the native view, otherwise the branch plus a backslash. It also takes the file view and hands it on to `ExtensionKey`, which keeps it for the open-command check. The same full key then drives the scanning display, the default-value read, the ownership checks and `removeKey`. If any of these kept using the bare name, the phase could read one view and delete in the other.

There are some details to get right. The exception lookup still uses the bare extension name, so exceptions written as ".xyz" go on working in every view. The enumerated name is now held by reference into the registry object. It must be used, for the dot test and for building the key, before any later registry read can overwrite it. The key keeps its blanks, as before. `ExtensionKey` stores `m_key` as a reference, which stays valid because the key outlives the object inside `examine`. In the native view, walking "" also meets the Wow6432Node key itself. It has no leading dot, so it is kept.

A test should cover a 32-bit-view extension with a dead open command and check that it is removed at its prefixed path. A second extension should point to a program found only through the view's file lookup, and it should be kept. An excepted extension should be kept in the 32-bit view by its bare name. When the view is not scanned, nothing should be read or removed. The native-view results should stay unchanged.